Detail and member page loads always go out over a fresh libcurl connection chosen inside the loader. A source can't supply its own HTTP exchange or read detail pages laid out differently from the site's. The share pipeline needs to resolve a detail page through the source that produced the row, over a caller-given exchange. Tests also need to record which addresses were requested.

Today LoadDetailPage and LoadMemberPage take only a URL, a cancel token and a proxy. Each calls FetchPage itself, so the transport is fixed inside the loader. LoadDetailPage also mixes fetching with turning the page into a DetailPage: it reads the code from the text first, then gives the text to ShareLinkOf. I'll add overloads that take an HttpExchange& and forward to FetchPage with it. The old signatures stay, build a CurlExchange and delegate, so existing callers keep their behaviour. I'll also pull the packaging step out as DetailPageOf(page, shareLink, textCode). A source with another layout can then find the link by its own rule and still get the same outcome fields, code-from-link-else-text, cloud and open link. I forward-declare HttpExchange and FetchedPage here rather than including their headers.

One ordering detail has to stay. The text code must be read before ShareLinkOf takes page.text. DetailPageOf must not read page.text at all, and its comment should say so. Beyond this header, Source gains a virtual ResolveShare that SiteSource implements with the exchange overload, and the pipeline passes a source through. A test should check that the pipeline sends requests through a given exchange, recording URLs, and that a custom-layout source's share is used.